The direct-cast dialog's four lists (monthly generals, days, hours and earth branches) always show Simplified Chinese. Users who choose Traditional Chinese, Taiwan or Hong Kong style, in the settings dialog still get Simplified list items. These items should follow the chosen script like the rest of the program.

Today DirectGeneralItemText, DirectDayItemText, DirectHourItemText and DirectEarthItemText take only an item index. They build their text from the raw ganzhi name tables and fixed literals such as "将", "日", "时" and "、", so the output is always Simplified. The program now carries a TScript in several places: the settings dialog, TCastState, and EraNames. I'll add a TScript parameter to each of the four functions and pass every name piece and every literal except "、" through Localized. For the day text, the stem and branch get localized separately instead of going through CycleName. The separator item stays unchanged. The parameter defaults to Simplified so existing callers keep compiling and behave as before. That is better than giving these functions a hidden global script.

The header needs base/script.h. The dialog that fills these lists probably has to pass the current script through, which still needs a look. Tests should check that the default output matches the old strings byte for byte. They should also check that Taiwan and Hong Kong output differ from Simplified where a character differs, for example "时" and the month names.